The type that holds one parsed `--note` value is called a "spec", and so is its header. The name says little about what it is: the parsed form of a `--note TIME:NOTE[:LENGTH]` command-line option. Its own error messages already speak of "bad --note". Anyone reading the render options, the event schedule or the demo has to work out what a "spec" is.

The type and its header should be named after the option they come from, everywhere they are used. The tests should follow. Parsing, defaults and scheduling must behave exactly as they do now.

Today the tests include `notespec.h` and exercise `NoteSpec::parse`. They check three things:
- It accepts times, note numbers or names, and optional lengths, such as `3e-1:G9` and `0:127:2`.
- It rejects malformed text with a `RenderError`, such as an empty string, `1:128`, `1:H4`, `1:60:0` or `nan:60`.
- `EventSchedule::addNote` places the note-on and note-off on the nearest frame, with `NoteSpec::kVelocity` as the velocity byte. One test builds a note directly by aggregate initialisation, `NoteSpec{1.0 / 3.0, 60, 0.1 / 44100.0}`.

The same type appears in several other places:
- the `notes` vector in `RenderOptions`
- the `--note` branch of `RenderOptions::parse`
- the `addNote` signature in `EventSchedule`
- the `notes()` function of the demo

The problem is only the name. The struct is the parsed value of `--note`, and the parse error already reads "bad --note '...'". "Spec" hides that link and reads like a general note description. I want the type and its header to say plainly that it is the note option.

I will rename the struct outright, not add an alias next to the old name. An alias would leave two names for one thing, and the point is to have one clear name. The header and source file move to the new name as well, so the include lines and the type agree.

Inside `parse`, the local variable called `spec` becomes `note`. That produces `note.note`, which reads a little oddly, but it matches what the value is. The field names `start`, `note` and `length` stay. Their order stays too, so the aggregate initialisation in the schedule test keeps working unchanged. `kDefaultLength` (0.5) and `kVelocity` (100) keep their values.

Because this is a rename, every user has to move at once or the build breaks:
- the schedule header and source
- `RenderOptions` and its parser
- the demo header and source
- this test file

The build description probably lists the source file by name, and that needs a look when the file moves. I also need to check for any other include of the old header.

The tests need no new behaviour. They should keep pinning the same things under the new suite name:
- the accepted cases and their parsed start, note and length
- every rejected string throwing `RenderError`
- the schedule ordering at 48000 Hz, with `kVelocity` in the third byte
- 1/3 s at 44100 Hz landing on frame 14700, with the tiny length rounding both events onto that same frame

If those still pass unchanged, apart from the type name, the rename has not altered behaviour.